When the capture path runs out of memory, the session goes quiet but the user may be told nothing. This can happen while an input period is being forwarded, or while the line for a stream error is being built. Every out-of-memory case should end the same way. The session is silenced and exactly one line goes to stderr: the Backend stream error's "out of memory" line. Later periods are dropped without printing anything more. A session that was already silenced should stay silent. This matters because otherwise recording stops with no explanation, or the error report itself fails.

Today `forward_capture_period` copies each period into an `AudioChunk` and sends it while `callback_active` is set. It drops the period once the flag is cleared. `handle_capture_error` writes a "kelvra: audio stream error: …" line and clears the flag. Each of these steps allocates: the chunk's samples, the channel's queue node, and the formatted error string. The existing tests never make any of those allocations fail, so what the callback does when one does fail is not pinned down. It probably either lets the failure escape into the audio callback or loses it without a word. The worker tests show the same gap on the other side. There, an out-of-memory store silenced the session, but nothing was asserted about stderr.

The behaviour I want matches what a Backend stream error already does, with "out of memory" as its message. The line is fixed text: "kelvra: audio stream error: A backend-specific error has occurred: out of memory\n". That means it has to be written without building a string, because building one is exactly what cannot be done at that moment. I could add a separate message or a new error kind instead. Reusing the Backend wording keeps a single line format, so anything reading stderr needs no new case. The same reasoning covers `handle_capture_error`: if it cannot allocate the line for the real error (an Xrun, say), it falls back to the out-of-memory line and still clears the flag.

For the tests, I need allocation failure on demand, limited to the test's own thread. That way gtest and any other threads are not disturbed. A thread-local countdown works: `should_fail_allocation` returns true when the count reaches zero. The replaced `operator new` probably comes from a shared `failing_new.hpp` that the worker tests also use, so this file only provides the hook and includes that header.

The forwarding test does not guess which allocation to fail. It walks a countdown from 0 upward, stopping before 16 or as soon as one call succeeds. It can tell whether the armed failure fired because the countdown has gone negative afterwards. Each round makes a second, unfailed call before reading stderr. If the first call failed, the expected result is exactly one out-of-memory line, the flag cleared, and nothing queued. An empty queue shows both that the failed period was lost and that the later period was dropped silently. If the first call did not fail, there should be no output, the flag still set, and two chunks queued. The test also requires that at least one round failed and one delivered, so the sweep really covers every allocation in the path.

The stream-error test arms the countdown at 0 around `handle_capture_error` with an Xrun. It expects the out-of-memory line in place of the Xrun's line, and the flag cleared. On the worker side, the two out-of-memory tests need to capture stderr and expect the same line. I also want a case where the flag starts out cleared, as it would after `stop()` or after a stream error whose line was already written. In that case the worker must print nothing more, so that only the first cause of silencing ever speaks.